Several test files each define their own private helper that opens a block table record (model space by default, or a given block) for write, appends an entity, closes both and returns the new id. Other files likewise keep their own copies of a text resbuf builder and an application-registration routine. The copies have drifted apart. One registration copy deletes the record when adding fails and another closes it anyway. I want each test file to use one shared set of drawing helpers, so fixes land in one place. Every existing test should pass unchanged.

Today this test file defines an anonymous-namespace `Append(ZcDbDatabase&, ZcDbEntity*, ZcDbObjectId owner = ZcDbObjectId())`. It picks model space when the owner id is null and the given block otherwise. It opens that record with `kForWrite`, calls `appendZcDbEntity`, closes the entity and the record, and returns the new id. The block-reference, intersection and draw-order tests lean on it. Some put geometry inside a block made by the local `Block` helper. Others put references or lines in model space and then reopen them by the returned id.

The same function, byte for byte, sits in at least one other test file. Nearby files repeat the pattern with different names: a point-adding helper with the same open-append-close sequence inlined, `Text` and `Str` resbuf builders that malloc and copy a wide string, and two `Register` routines. That last pair shows the cost of copying. One deletes the record when `add` fails. The other closes it regardless. Nothing exists for these tests to share, so each test file keeps its own copy.

I plan to move these helpers into one shared test header and include it from each file. Here the local `Append` goes away and every call site uses `AppendEntity`. The shared helper has to keep the defaulted owner parameter, because this file passes a block id in two places and relies on the model-space default elsewhere. I'll check the header's signature against the calls in this file: the two-argument and three-argument forms, and the use of the returned id in `ACloneKeepsItsAttributes...` and `ABlockWithReferencesCannotBeErased`. A thinner alternative would be an alias or a macro that maps `Append` to the shared function, so call sites never change. I'd rather rename at the call sites. A local name that shadows a shared one is exactly how drift could start again.

I'm leaving `Block` and `kPi` in this file for now. They are used only here. Likewise `AddLayer` and `AddLine` stay in their own files. Only helpers that already exist in more than one place move out. The resbuf builder and app registration change in the other files in the same pass. For registration, the shared version should probably follow the more careful copy, which deletes the record instead of closing it when `add` fails. Tests that register the same name twice would otherwise hand a record that was never added to `close`. I need to check whether any caller depends on the other behaviour.

There are a few edge cases. The owner id is tested with `isNull()`, so a default-constructed id must still mean model space. The entity must be closed before the owning record, as the local version does it now. The clone test appends a `cloneObject()` result with attributes already attached, so the shared helper must not reopen or otherwise touch the entity after appending it. The two-line draw-order test depends on the append order of `a` and `b`, and the shared helper keeps that order as long as it appends one entity per call.

No new test is needed, since this is a behaviour-neutral refactor. The existing suites are the check. Block-reference extents and transforms, clone attribute residency, `eObjectInUse` from `eraseBlock`, intersection through block contents and sort-order changes should all pass as before. If any result changes, the shared helper differs from the local copy and I should fix the helper rather than the test.